Writing a recovered NTFS file into an open descriptor cannot be stopped once it begins. The helper streams the whole file, and the caller sees no progress until the end. A large file therefore ties up the writer and the preview. Users need to watch that write's progress and cancel it part-way, like the other engines' writes.

Today ntfs_session_c::recover(number, fd, result) holds mutex_ and reads messages from the helper. Each msg_data payload is written with platform::write_all. On a write error it keeps reading to the end marker so the helper stays in step. Nothing outside can observe the blocks or ask it to stop. I am adding a callback parameter, go_on, that is told the size of each block after it is written. Its default accepts everything, so existing callers stay unchanged. When go_on returns false, I cannot just stop reading and leave: the helper would keep sending the rest of the file and desynchronise the next request. Draining the whole file would defeat the point of cancelling. So I call link_.stop() to end the helper, set ntfs_error_cancelled, and break out. The next call is expected to start the helper again; that restart still needs a look.

The callback is only asked after a successful write. A block that already failed the destination write keeps the old draining path. Around this, the C API gains ntfs_recover_fd_watched, with a nullable watch that maps to always-continue. ntfs_recover_fd forwards to it, and the recovery layer maps ntfs_error_cancelled to cancelled_write. A test should check several things. A watch returning false after the first block gives ntfs_error_cancelled, with only that block in the file. A later recover works, because the helper restarts. The default path still writes everything.